Integer settings written the Delphi way are read wrongly or fall back to the default. A sign before "$" (like "-$C") is rejected, and so is hex with leading zeros past eight characters. They should read as Delphi reads them, while malformed text still falls back.

Today ConvertInteger only takes the hex path when the text starts with '$'. So "-$C" and "+$c" go to the decimal conversion and fail. After '$' it refuses any digit run longer than 8 characters, even when the extra characters are leading zeros, so "$000000000C" is lost. It then relies on toUInt plus a check for a leading sign. That probably lets a blank such as "$ C" slip through, because Qt's conversion likely skips leading whitespace.

I will peel off one optional sign before looking for '$'. I will require every character after it to be a hex digit, which rules out blanks and "$-C". I will strip leading zeros but keep at least one, apply the 8-digit limit after that, and negate in unsigned arithmetic so that 32-bit wrapping stays as it is. "--$C" must still fail, because only one sign is allowed. The tests should pin down "-$C" as -12, "+$c", "$000000000C", "0x00000000010" as 16, and the rejects: "$ C", a nine-digit "$123456789", "$-C" and "--$C". The comment on ConvertInteger needs rewording to match.